A picture made by the command-line tool at some --dpi and one made by the designer window at the same resolution should come out identical for the same page values, font and bar colour. Today the two paths assemble their build settings separately, so they can drift apart. Each should depend on the resolution alone.

Right now contextFor in this file builds a symbols::BuildContext field by field. It copies the request's page and, when given, its font family and point size, sets barColor to the request's colour, and pins dpi to 96 before calling scaledTo(r.dpi). DesignerForm::buildContext does its own assembly at the screen dpi, and the printer path calls scaledTo on that. Because the 96-dpi baseline is written out only in the CLI, and the order of the steps differs between the two places, the CLI and the window can disagree about how a chosen font maps to pixels. I want one shared constructor, BuildContext::at(dpi, page, font, barColor), that fixes the 96-dpi reference as a named constant and scales from it.

This function then shrinks to building a surface::Font from the request's optional family and size (empty family or a non-positive size keeps the defaults) and handing it to at(). The designer moves to the same call, with dpi 0 meaning the screen's device resolution, so its printer path can pass printerDpi directly instead of calling scaledTo. A test should check that the CLI context and the designer context at the same dpi, built from the same inputs, have equal fonts, page values, colour and dpi.